The native "stack row by row" baseline that the table reader is measured against is written out twice, in the C++ benchmark and in the Python-facing timing helper, and no test checks it. Both should run one shared, tested path that stacks identical chunks.

Today stackPath in the benchmark walks the chunk table by hand. For each row it takes a pointer into table.cells at row * width and calls simulator->stack with x and z from cells[1] and cells[2]. It builds a fresh AveragedParameters from cells[3] and a span of the remaining width - 4 cells. stackNatively in the module binding repeats the same loop. Both are meant to be the least a C++ caller can do without a table, but they are separate copies. Neither is checked to give the same pile as the table reader, so the comparison rests on trust.

I'll put the loop in the scenes helpers as stackRowByRow, taking Korvex<AveragedParameters>& and ChunkRows. It refills one record the way the table reader does instead of building a new one per row, so the baseline does the same work per chunk. Both callers then call it. The benchmark no longer needs <span> or width. In stackNatively the placementOnly branch keeps its own dropParticle loop, now hoisted out of the per-row if. The scene test should stack with the helper after seeding the fast random sources with 5, as for the other piles. It should then expect column counts and every slice's volume and sums to equal the one-by-one pile exactly.